On Windows, the form's event loop presents a frame and goes straight into the next step, with nothing to hold it back. The program therefore redraws far more often than any monitor can show, keeping a core busy for frames nobody sees. The loop should run at the pace of the monitor the form is on, one batch per refresh. It should keep that pace when the window moves to another monitor or the display mode changes, and still behave sensibly where the hardware reports only a default frequency.

Today `DoEvents` drains the message queue, calls `Present()` once the state is loaded, and returns `state_.EndStep()` with no wait. Whatever calls it probably loops at once, so the step rate is bounded only by CPU and GDI speed. I want a wait after `Present()` that lasts until the monitor's next refresh. The logic for that deadline, counted on a nanosecond clock against a refresh rate, belongs in a shared `FramePace` so other platforms can reuse it. The Win32 window only feeds it the current time and its monitor's rate. A fixed sleep of roughly one frame would be simpler, but it drifts and ignores 120 or 144 Hz monitors. Asking for a pace against a clock stays accurate over many frames.

The rate comes from `EnumDisplaySettingsW` with `ENUM_CURRENT_SETTINGS` on the device of the window's monitor. A `dmDisplayFrequency` of 0 or 1 means "hardware default", so I report 0 then, and on any failure. `FramePace` has to handle 0 gracefully, probably with a fallback rate. That needs a check. The rate is cached in `refresh_hz_` and recomputed at the end of `FollowMonitors`, which already runs when monitors change. That way a move or a mode switch resets the pace without a query every frame. For the clock I use `QueryPerformanceCounter`, splitting the conversion into whole seconds and remainder, because multiplying the raw count by a billion could overflow 64 bits. `Sleep` takes milliseconds, so I round the wait up rather than wake early. Its default resolution is coarse, though, so the platform constructor must call `timeBeginPeriod(1)`, with the matching `timeEndPeriod(1)` in the destructor, or each sleep could overshoot by most of a frame.

Tests should pin down `FramePace::WaitNs` with a fake clock. Successive calls at a given rate should land on refresh boundaries, a late frame should not cause a backlog of zero waits, and a rate of 0 should give whatever fallback is chosen. Rounding nanoseconds up to whole milliseconds should also be checked.